The test-support code for the simulator is wordier than it needs to be. There are multi-line comments, declarations split across lines, and repeated clock-advance calls. The maintainer wants it tightened so it reads quickly and stays easy to review, with no change in behaviour. The model's expected Corwith Number should still be computed exactly as it is now.

The header that computes the model's Corwith Number opens with a three-line comment. It explains that a flat periodic stimulus makes the averaged cross-spectrum of bin k go as conj(Hs) Ho, so p_k scales with |Hs||Ho| and theta_k is |arg(Ho/Hs)|. I can say the same thing in two lines without losing any of the physics. In ModelCorwithNumber, t and a are declared on separate lines, and a depends only on t. Folding them into one const declaration keeps the evaluation order, because t is initialised first within the same declaration. The later gain formula uses a, and nothing about it changes.

This is part of a wider tidy-up of the simulator tests. Elsewhere, SimulatorSession::Script gains an optional seconds argument so callers stop advancing the clock by hand. Comments also shrink to a single line there. Nothing numeric should move here, so I am not adding a test for this header. The existing comparison of the analyzer's computed Corwith Number against ModelCorwithNumber, within 0.005 relative, should still pass unchanged.